In the English interface, the contact field dialog still lists the fields the program itself named under their stored Chinese names, so English users see Chinese labels for built-in fields like "Special date". We want those program-named fields to show English names in English. The database must keep its stored names: confirming a translated name unchanged must not overwrite the stored Chinese name, and a name the user actually types must be stored as typed.

Today the field list in CDlgAddField shows the name column straight from the database. The program-named fields were seeded in Chinese, so switching the UI to English leaves them untranslated. The fix is to map stored program names to display names through the string table when the list is filled. A user-named field, for example one stored as 爱好 (field 21), must still show exactly what is stored. The risk is on the way back. If the dialog simply writes the edited text, pressing OK after confirming "Special date" would write the English label into the database. Then the stored name would depend on the language at save time and would stop matching the Chinese original. So on save I have to compare the edited text with the displayed translation. If it is unchanged, the stored value stays as it was. Any other text is stored verbatim, so renaming field 23 to "Anniversary" stores "Anniversary".

The test switches to kLangEnglish and restores Chinese in a scoped destructor, so a failing assertion can't leak the language into later tests. It checks that field 5's row shows "Special date" and that field 21's row keeps 爱好. It then confirms the unchanged name on field 5 and renames field 23. No message boxes should appear: the rename checks must not flag an English display name as a duplicate or as invalid. After OK, field 5 should still be stored as 特殊日期 and field 23 as "Anniversary". Other dialogs get similar language-switch tests for column widths, which suggests the English strings are being checked across the GUI.